Long point names (more than eight characters) are not written properly in the name column of the coordinate-transformation reports, and the user is never told. A long name should keep its first characters, as the adjustment point tables do, and the report notice should say how many names were cut and show the first one, whole and as written.

The name cells go through CellL or L, which is AlignText(3, 8, name). The new comment on this behaviour says a name that is too long keeps its first characters rather than becoming stars, so under AlignText a long name is probably lost from the table without any warning. The plane and spatial jobs also take the name from state.PointNames. That may already be a shortened form, so I read the name again from field 2 of the file line, which gives the report the whole name to work with.

I put a Name method on FieldRecorder because the recorder already counts shortened and starred cells and builds the notice. A name that fits, or any call with a negative width, goes to AlignText as before. A longer name keeps its first `width` characters, and the count goes up. The first such name is stored with the width, the full name and the cut text. Message() then adds a clause after the other notices, with a leading space if there is text before it. The zone path's local L helper is no longer used, so I drop it.

Tests should check three things. A name of exactly eight characters is unchanged. A nine-character name is cut to eight. The notice gives the count and the first name both whole and as written.